In the error codes window, when the ECU reports a code that has no entry in the description table, the row keeps the description from whatever code sat there before. That text then names a fault the ECU never reported. Such a code should show an empty description instead.

In ErrorCodesWindow::tick each row's cells are refilled from rows[k]. The code column and the picture columns are always written. The description cell, cells[5], is written only when r.text is present, so a code with no table entry leaves the previous text in place. The comment called that deliberate, but when the code in a row changes, the description beside it belongs to a different code. In the Qt test, P0500 ends up shown next to the mass air flow sensor description. I'll always assign cells[5].text: the converted cp1251 text when r.text is present, otherwise an empty string. An empty string is an explicit value, while leaving the field unset means "keep".

The tests have to change with it. The window-logic test now expects rows[1][5].text to equal an empty string, not to lack a value. The Qt test, after the first DTC is switched to 0x05 0x00 0x00 and the row reads "P  0500", should expect item(0, 5) to be an empty QString. I also need to rewrite the old comment in all three places.